The line splitting and CR LF joining used for editing the .htaccess text live privately in one source file. The new logon page generator also has to write its lines ending in CR LF. Both should share one tested routine instead of keeping a second copy.

Today the directive editing code has two file-local helpers. linesOf splits a text at CR LF, LF or lone CR, and a break at the very end does not open a trailing empty line. textOf joins lines with CR LF after each one, the last one included. AddDirective and RemoveDirective round-trip through them. The upcoming logon script generator fills a template and writes its lines ending in CR LF. It needs exactly that behaviour. Copying the loop would let the two drift apart, so I am moving both into the shared text helpers as SplitLines and JoinLinesCrLf and pointing the directive code at them. The header gains a QList include for the new declarations.

The behaviour must stay byte-for-byte the same, so the test goes through the join of the split and pins down the cases that matter. Lone LF and lone CR both become CR LF. Existing CR LF stays as it is. LF followed by CR counts as two breaks, not one. Leading empty lines are kept. Empty text gives empty output. A text without a final break still gets a CR LF after its last line.